ClientServer still exposes helpers that NVR worker threads call directly (CameraIdDiffers, SetCameraId, CameraNameDiffers, SetCameraName, PostSelectCamera). TrackCamera still keeps mutex-guarded NVR fields for them. Now that the NVR side posts what it learns onto the I/O loop, these cross-thread entry points and their locking should go. The server and cameras should be loop-only, so the threading rules become simple again.

Today ClientServer's class comment names an exception to its loop-only rule. The NVR-side accessors and PostSelectCamera are callable from NVR threads. The NVR-side accessors reach into TrackCamera's nvrCameraId and nvrCameraName, which sit behind nvrMutex. SetCameraName also posts SetNvrCameraName, and PostSelectCamera posts SoftTriggerFired, both wrapped in lifetime.Guard. The NVR side now posts to the loop itself, so nothing needs these. I could keep them as thin posting shims. But that leaves two ways in and leaves the TrackCamera mutex alive for no reason. Deleting them makes the comment true without exceptions. SetNvrCameraName and SoftTriggerFired, run on the loop, become the only path.

The tests that called SetCameraName or PostSelectCamera must now call SetNvrCameraName or SoftTriggerFired through OnLoop. The lifetime test has to post a guarded SoftTriggerFired itself through Guard. That test should still show that a completion left on the loop does nothing once the server is gone. Anything else that read the removed TrackCamera getters, such as the soft trigger id, probably needs a look.